Keyboard use of the calculator sheet's pages is poor. Enter does nothing useful, or presses the wrong button instead of the "Calculer" next to the focused field. Tab does not start on the first input. The help button sits in the middle of the Tab order instead of at the end. Keyboard users should be able to fill in a page and calculate without the mouse.

The page view header today exposes the failed-read focus, `LastFailedControl`, and, among other overrides, `ControlText`/`SetControlText`. The sheet has no way to ask a page which field should get the focus first, or which button Enter should press. Qt's default behaviour works against us here. Push buttons are auto-default, so Enter presses whichever button happens to be first. Also, the form's tab order is a ring, so a help button created first already "follows" the last field. Reordering inside the form alone cannot push it to the end. That is why the reorder has to happen once the form is inside its window.

I'll declare three public methods: `FirstField`, `EnterButton` and `PutHelpLastInTabOrder`. I'll also add a private `IsCalculateButton`, which probably counts any push button bound to a page command except help. `EnterButton` resolves the group box that holds the focused widget. It falls back to a single "Calculer" outside any group. If the focus is already on a push button, it presses that button. The sheet then calls these from its key handler and on tab change. Tests should pin down Enter inside each group, the case of two ungrouped buttons (which should press nothing), and help ending the Tab order.